Diagnostic and refusal codes are passed around as loose C strings such as "unreadable" and "no-content". A typo in one of them still compiles and goes out quietly in reports and JSON. Make the codes a fixed, checked set that the compiler enforces, while keeping the same text in test summaries and JSON output.

Today Diagnostic::code and RefusalReport::code hold plain strings. Callers such as UnreadableScript and CheckScript pass literals like "unreadable" together with a separate Severity. Nothing ties a code to its severity or checks the spelling. I'm turning the field into a DiagnosticCode enum and adding a CodeName function that maps each value back to its existing text. That way the JSON writer, through RefusalJson and DiagnosticJson, still prints the same strings. I chose an enum over a table of string constants because the compiler can then reject unknown codes. The severity should probably come from the code, which is why the Add calls in CheckScript and UnreadableScript drop the Severity argument. That mapping still needs a look for every code.

In this test file, Summary and the refusal check in VerdictAndDiagnostics build strings from code directly. With an enum field that no longer compiles, so both need to go through CodeName. The expected summaries in the test cases should stay byte-for-byte the same. That is what the tests pin down: the rename changes nothing a user sees.